The command functions for the main window still carry widget-event names like BStopClick, Timer1Timer, OnPx2Click, StrGrClick, Menu3Click and FormClose. These name the control or menu entry that triggered them, not what they do. Now that they are called through RunCommand and tested on their own, a reader can't tell from a name such as Menu3Click or StrGrClick what effect to expect. Each command should be named for its action (stop the search, redraw the running spectrum, show the about view, and so on), with the same behaviour, so the declarations, call sites and tests read plainly.

Each of these functions takes an AppContext and does one job on the analysis state. BStopClick sets RunCode to 'e'. Timer1Timer redraws the spectrum while a search runs and updates progress. OnPx2Click doubles or halves the period on a shown phase curve. ChBWindowClick copies the window checkbox into WindowSpec, and OnSFClick sets SpecToFile. BTableClick fills the results grid after a search has ended. StrGrClick folds on the selected row. Menu3Click switches to the 'h' view. HelpBtnClick reports that no help is installed. FormClose ends a running search. The names all come from the control that raised the event, and for Menu3Click and StrGrClick that tells the reader nothing.

I'm giving each one a verb-first name for its effect: StopSearch, RedrawRunningSpectrum, TogglePeriodTimesTwo, ToggleWindowSpectrum, ToggleSpectrumToFile, ShowResultsTable, FoldOnChosenRow, ShowAbout, ShowHelp and CloseWindow. ToggleSpectrumToFile is a loose fit, since the body only ever sets SpecToFile to true. I'll keep the name for symmetry with the checkbox command, but the body may need a look later. The bodies stay exactly as they are, because this is a rename and not a change in behaviour. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I won't.

The header declarations change together with the definitions, while their comments on help and on closing a running search stay as they are. Every RunCommand call site in the run-control and search-command tests has to switch to the new names. The search starters such as LaflerKinman1Click, Deeming1Click, SecP1Click and OnChaosClick are getting the same treatment in their own file. Whatever binds window events to these commands probably needs updating too. The existing tests are enough as they are: table gating on RunCode 'e', row picking, Px2 doubling and halving, timer redraw against repaint, and stop during a search. Once they compile against the new names and pass unchanged, the rename is confirmed.